When pictures are sent to OrvaPad, the hand-over file carries the wrong hall name. It takes the hall from the default room record, not from the project's own room. The hand-over should name the project's hall, so that the pad shows where the pictures belong.

Right now File_SendPic_OrvaPad_Click reads the room list of data set 0 and takes rooms.front().hallName whenever the list is not empty. A project keeps a default record first and its own room after it, which is what the new comment says. So front() always picks the default entry and never the real hall. I'll take rooms.back() instead. I'll also only use it when there are at least two records. A list holding just the default then gives an empty hall, rather than handing the default's name to the pad. An empty list still gives an empty string. I'm keeping CleanText and the rest of the EncodePadHandOver call as they are.

The existing test only puts one record in rooms, with the hall name on it, so it no longer fits how a project is laid out. It should put two records in the list and set "Great Hall" on the second one. Then it checks that the published hand-over carries that name, which pins the pick to the last record. A further case is probably worth adding: with only one record, the hall comes out empty.